The preview panel freezes the user interface while a selected file opens, because opening blocks. Dragging the seek bar and releasing it lands on the key picture before the chosen spot instead of the picture at that position. The panel also needs to detach from the player on destruction, so no late event reaches a half-destroyed panel. The panel should stay responsive, seek precisely, and shut down cleanly.

TPreviewPanel::OpenSelected calls player_->Open, which waits for the file to open. That stalls the window. The player is moving to a command model in which the play thread owns the playback, and BeginOpen returns without waiting. The panel already flips paused_/stopped_, enables tbSeek_ and sets the Playing buttons right after the call. I keep that, though FileOpened will probably refine it once the open completes. Whether the panel should react to the player's new error event the way the transport does still needs a look. SeekReleased passes 0 as the seek flags, which lands on the preceding key picture, so I pass kSeekExact and keep the same position arithmetic and the same stopped_/maximum guard.

In the destructor, clearing three handlers one at a time leaves the hook and the new error handler set. The handlers are now one set that is replaced as a whole, so ClearHandlers before Stop(true) fits the rule that events still posted find no handler. A test should check that releasing the slider lands on the exact picture, that the UI keeps responding during an open, and that destroying the panel mid-open raises no callback.